The IndependentReader.AcceptsTheFile test probably makes some compilers warn about an ambiguous `else` at the heif-info output check. That warning is noise, and with warnings treated as errors it can break the build. The test should compile cleanly and keep checking the same things.

In AcceptsTheFile, after the external checker runs, an unbraced `if` tests whether `c.format.checker` is "heif-info". Its only statement is `EXPECT_TRUE(output.contains("67x41")) << output.toStdString();`. GoogleTest assertion macros probably expand into their own `if`/`else` so that the trailing `<<` message can attach. Inside a bare `if`, that leaves an `else` that the compiler flags as dangling, for example through -Wdangling-else. The logic already works, so the fix is to remove the ambiguity. The tiffinfo branch right below already uses braces, and that branch never triggers the warning, so I am matching its style.

The smallest fix is to put braces around the heif-info body. That is better than turning off the warning, which would also hide real cases elsewhere. The behaviour does not change: the same "67x41" check runs only for heif-info and prints the same message on failure. There is no new test to write. The thing to confirm is that the file builds without the warning and the existing runs still pass. Other bare `if` statements that wrap an EXPECT_* call in this file probably need the same treatment, so I will check for them.